The logic that counts UTF-16 code units in a UTF-8 string is written out more than once in the frontend: once in the script mirror, with an ASCII fast path, and once as a plain loop in the report view. Each copy can drift from the other. Both places should share one counting routine that gives the same results, so cursor positions stay consistent.

ScriptMirror::unitsBetween clamps `to` to the buffer size and then walks the bytes. Where eight bytes fit before `to` and none has its high bit set, it skips all eight at once. Otherwise it counts each non-continuation byte as one unit, or as two when the lead byte is 0xF0 or above. The report view has its own CodeUnits helper that does the same count over a prefix, without the fast path. I want a single shared routine in a frontend utf16_units header that both callers use. Keeping the fast-path copy and deleting the other would still tie the report view to mirror internals.

After the clamp, unitsBetween passes the [from, to) slice of a string_view into the shared counter. It returns 0 when `from` is not below `to`, because substr would throw if `from` ran past the size. The report view computes `begin` from the prefix and adds the middle slice's count to get `end`. Tests should pin ASCII runs longer than eight bytes, mixed two-, three- and four-byte sequences, empty and inverted ranges, and `to` past the end.